The lighting block, keyboard and mouse devices each carry their own copy of the code that reacts to a device's "read me again" event. Each copy logs the sync request and has the tile run the event report after a delay. These copies should be folded into one shared behaviour, so that future fixes land in a single place and the three devices stay consistent.

Right now CLightingBlockDevice, CNimbrelKeyboardDevice and CNimbrelMouseDevice each handle the request in their HandleEventCode overrides. Each writes kEventRequestLine through platform::DebugOutput, then posts a lambda to the UI thread that fetches the tile and sets CDeviceOptionUI::kEventReportTimer to kEventReportDelayMs. The three copies are identical, and each file has its own duplicate of the request string. They differ only in which codes trigger them: the keyboard also reacts to kEventProfilesChanged. That difference belongs in the subclasses, not in the shared part.

I'm adding a protected ScheduleEventReport(delayMs) to CNimbrelUSBDevice. It logs the line and posts the timer, and the string constant moves into the base file. I'm not putting the trigger check inside the base HandleEventCode, because the sets of trigger codes differ. The base does gain kEventReadAgain. The subclass headers probably declared their own copies, so those need checking. I'm passing the delay as a parameter instead of hard-coding it, so callers keep choosing it. The lambda still captures this and looks up the tile at run time, so a missing tile stays a no-op. Once the subclasses stop using them, the DebugOutput and DeviceOptionUI includes become unused and can go. A test should confirm that each device still logs once and arms the timer for exactly its trigger codes.